Recording video is too slow: the encoder cannot keep up, so capture stalls or drops frames, especially on modest machines. I want encoding to run noticeably faster, even at some loss of compression efficiency. Output files must stay valid and open the same way as before, and quality should stay acceptable.

Today VideoEncoder::open configures libx264 with the "veryfast" preset and crf 20. It passes no options at all to the audio encoder: avcodec_open2 gets nullptr, so the native aac encoder runs with its default coder, which probably costs more CPU than a live recording needs. Both settings favour compression over speed, and that is the wrong trade for realtime capture. I'll move x264 one step down to "superfast" and keep crf 20, so quality holds roughly steady while files may grow a little. Going to "ultrafast" would drop features that hurt compression much more, so I'll stay one step back from it.

For audio I'll build an AVDictionary and set "aac_coder" to "fast" only when the codec name is "aac", since other audio codecs don't accept that option. The dictionary has to be freed after avcodec_open2 on both the success and failure paths. Freeing it right after the call, before the rc check, covers both. The vp9 branch stays as it is. A test should open an encoder with the aac and libx264 codecs and check that open succeeds and produces a playable file.